When a diagnostic request gets a reply that belongs to a different service, the tools treat it as the answer to the request. Sometimes that produces an "Invalid Response" style error. Sometimes it is silently accepted: the RAM CRC query, for instance, does not check the first byte, so a doubled reply from the last download can pass as a CRC. A reply for another service is not an answer to the current request. It should be ignored, so the request ends the same way as when nothing arrives at all. Otherwise stray frames cause false failures and false successes during flashing.

Right now each request takes whatever frame comes back first and judges it on its own terms. In the DRO flash paths, a 0xFA reply to the code or data erase is reported as an invalid erase response. A 0xFD reply to StartApplRam already ends with the no-response text. SendCommand prints "Invalid Response: 0X720X1" for a 0x72 reply to service 0x31. The KES-side paths do the same for Login, FlashRequest and EcuReset. Worse, the CRC query after the RAM upload accepts any first byte, and the session login in DevVOEcuUdsCan succeeds on a 0x12 reply. Nothing checks that a reply actually belongs to the request that was sent.

The cause is that replies are never matched to requests. The fix I want is to treat a reply whose service byte does not answer the request as not ours, and to keep waiting. If nothing matching arrives, the request ends exactly like the "missing" case: "Sending Command: No.Response! Service: 0x31", "NoResp. Erase CodeFlash-Error…", "ECU Reset failed (KO) !!!", the login notice, and "Read RAM CRC: NoResp!". One option is to keep reporting "Invalid Response" and just fail. I'm not taking it. A foreign frame says nothing about our request, and the ECU's real answer may still be on the way. A doubled reply of the previous download is exactly that kind of stray.

Several edge cases need care. An empty reply still carries no service byte to match, so the "empty" cases keep their "InvalidResp." or "Invalid Response: " texts. A short negative (0x7F followed by our service) is still ours and keeps its text. Services above 0xBF need attention. For 0xC0, the positive byte would be 0xC0 + 0x40, which wraps to 0x00 in a byte. A bare 0x00 reply must not pass as positive: it now ends with "No.Response! Service: 0xc0" in both the DRO and KES SendCommand tests.

The 0xBB family shares one service byte across several operations. A 0xFB reply whose second byte is 0xFE therefore answers another BB request, not FlashRequest or GetEcuInfo. The matching probably has to look at the sub-byte there. I'll add a "reply to another BB service" case for both.

For the CRC query, the old "byte 0 not tested" case becomes a case with the proper positive byte 0xFC, and it still yields the mismatch text. The existing 0xFB "mismatch" case also keeps giving the mismatch text, so both of those first bytes count as an answer to the CRC query. I need to check how the matcher treats that pair so both cases hold. A new case sends 0xFD, the download's reply, and must end in "Read RAM CRC: NoResp!". For the UDS session login, a bare 0x50 after two empty replies still reaches prog mode and succeeds. The 0x12 reply now makes the attempt fail with the same request sequence.

The tests should pin the exact end texts and return values for each of these cases, next to the unchanged empty, missing and negative cases. The point is that a foreign reply becomes indistinguishable from silence. I'll rename the old "invalid" cases to "another service's reply" so the intent reads clearly. Any other request paths that share the receive routine probably need a look, so the same rule holds everywhere.